TKelvoraApp acts as one big hook object for both the start-up sequence and the tracking cycle. The start-up and tick work should instead be addressed through separate satellite, map and output parts, with radio and rotor parts slotted in beside them. Those radio and rotor parts do not exist yet, so the app must still start and run cleanly without them.

Today TKelvoraApp implements IStartupHooks and ITrackingHooks, and passes `*this` to the tracking cycle, the start sequence, ReadStartSettings and TPreviewControl. Its single ShowStation call does two jobs: it places the station on the map and writes the station text into the main window. Once the work is split into parts, the map part should own the map placement and the output part should own the text. So I split ShowStation into ShowStationOnMap and ShowStationText. The start-up side probably also expects ZoomApplied and SetDataServerItem. ZoomApplied can stay empty, because LoadMaps already reads Zoom2 when it loads the window's maps. SetDataServerItem stays empty because there is no tracking data server to publish to yet. I add a comment to each empty body saying why it is empty.

Every place that passed `*this` now passes a TParts bundle from a Parts() helper. The app fills three of the slots itself. The radio and rotor slots hold null parts until those are built, and ShutdownRadioAndServers forwards to them. TPreviewControl keeps a copy of the parts and calls its satellite part where it used to call the hooks. ReadSquintAndCatTuning becomes ReadSquint, since that body reads only the squint file.

A test should pin down that a station change still updates both the map and the text through the two separate calls. It should also check that the preview's MA jump still selects the active set and propagates it.